Tools > Check Connection shows the doctor's report as one block of text in a scrolling box. It is hard to see at a glance which step passed, failed or was not tried. When a step fails, its fix is written in command-line terms such as `--self-powered` or `--force-power`, which mean nothing to someone using the window. I want each step shown on its own row with a clear state that screen readers can also announce. The first fix should stand apart and name the Settings menu items or Run Again. The window should show every row without scrolling. Copy should still give exactly what `qovctl doctor` prints.

Today the window puts the whole report into a read-only QPlainTextEdit, `reportText`, with a minimum size of 560 by 220, and `report()` simply returns its plain text. The report is the text the doctor produces for the command line. A failure is a line with the state in the middle of a sentence, and its fix comes after it, full of option names. A user reading it in the GUI cannot act on "--programmer serial|usb", and has to read every line to find the one that failed. Once fixes make the text long, the box scrolls.

I plan to keep the report string as the single source for Copy, stored in `m_report`, so `report()` still returns what `qovctl doctor` prints. Support then gets the same text from either tool. What the window shows is built separately from the step list. Each step becomes a row in a QGridLayout. The row has an icon label `stepIcon_N`, taken from the desktop theme with a QStyle fallback, and its accessible name is "passed", "failed" or "not tried". The step's text sits in a word-wrapped label of fixed width. The first failed step's fix goes on a line of its own in a `fixText` label, passed through `windowWords`. That is a small table mapping the doctor's command-line phrasings to Settings menu items and Run Again.

I considered two alternatives. One is rewriting the words inside the existing text box, but that keeps the scroll bar and the lack of a visible state. The other is a list or table widget, but those bring their own scrolling. A plain grid of labels, with the outer layout set to `QLayout::SetFixedSize`, makes the window as tall as its rows however long the fixes run.

There are edge cases. A word in the fix table that I miss would leak "--" into the window, so the test checks every label for "--" and for "qovctl doctor". Only the first failure gets a fix. After it the steps are usually not tried, though not always: with the board self-powered, step six fails while seven and eight still pass. Writing is always the last row and is never tried, because the check writes nothing. The old test expected eight report lines, and I now expect nine, with "9. Writing: not tried (the check writes nothing)".

There is also a status-bar problem. If the user clicks Read Values while the check holds the port, the main window shows "Not started: another command is using the port". That message stays after the check ends, because the check itself never writes to the status bar. In `MainWindow::checkConnection`, the ended callback should call `resetStatusBar()` before `commandEnded()`, so the refusal gives way to "Ready".

The tests should cover the following:
- The clean run gives the states "OOOOOOOO-", has no `fixText` label, and gives the same states after Run Again.
- The clipboard has nine numbered lines, the first eight containing ": OK - ".
- Data rows for no power, self-powered and a silent read each pin their state string and exact fix wording.
- In each data row there is exactly one fix label, no QScrollBar anywhere, and a height at least the size hint.
- Copy still carries ". Fix: " and " --".
- A click during the check, driven through the clock's process-events hook, sees the refusal, and the status reads "Ready" afterwards.

I also move the lookup of the window into a helper, `checkWindow`, shared by all three tests.